Restoring the last session now warns about every dropped video piece and copies the session file to the backup whenever a track or video piece cannot come back. Pieces outside their clips should again be dropped silently, and the backup should be kept only when the session file cannot be read at all.

Today `restoreLastSession` sets `m_applyingLastSession` around `applyProject`. `applyProject` copies that path into the `VideoRestoreTask` and calls `keepLastSessionCopy` when fewer track segments survive than the document holds. `finishVideoRestore` builds a list of dropped pieces, logs a "Video pieces not restored" warning and, for a last-session restore, calls `keepLastSessionCopy` too. Every one of these copies goes to the same `lastSessionBackupPath` after a `QFile::remove`. So a routine dropped piece probably overwrites a backup that was kept earlier for an unreadable session, and pieces outside their clips are expected.

I'll drop the member, the task's `lastSessionPath` field and the shared helper. `keepUnreadableLastSession` does the copy itself and keeps its log text. The dropped-piece warning goes too, and so does the logstore include in the restore code, if nothing else there needs it. Tests should pin down that no warning is logged for pieces saved with an earlier clip length. They should also check that a quit before the video probes answer still writes the saved pieces, not an empty video lane.